Under Wine, the profile cleanup can be led outside a category folder by a Unix symbolic link. A link to a folder shows up as a reparse point in the folder's listing, yet a handle opened on it follows the link and reports a plain folder. A link to a file looks like a plain file in both places. The walk may then enter the folder or delete the file through the link. A link must never be entered or deleted, and neither may any entry whose nature the layer cannot confirm. Such an entry should be passed over and counted as skipped.

Today every entry is judged only from a handle of its own, opened relative to its folder's handle without following a reparse point, and `entryKind` maps the attributes and reparse tag read from that handle. This fails under Wine. A Unix symbolic link to a folder is listed with the reparse bit (0x410), but the handle follows it and reports 0x10. A link to a file reads 0x20 both ways. So a single source can say "folder" or "regular file" while the entry is really a link. The cause is trusting that one handle.

My plan is to have entry status draw on two sources: the folder's listing of that exact name, and the entry's own handle. I also check whether the handle's path on the volume equals the folder's path plus the name. That check is the only thing that catches the file link. The decision goes in a pure function, `entryKindBySources`, so it can be tested without a filesystem. A disagreement on the reparse bit or the folder bit, or a handle found somewhere else, makes the entry `disputed`. For the listing query I reopen the parent with its own handle, so the folder handle's listing position and search pattern stay untouched. The query passes the name as a pattern, so the returned record's name is then compared with it, ordinally and ignoring case, and only a record that compares equal counts.

This file only declares the calls. Its header and per-call comments need to say that a disputed entry gives ELOOP from `openChildFolder`, `removeFile` and `removeEmptyFolder`, and that `entryStatus` can report `disputed`. Tests should cover table cases for the pure function. Under Wine they should also use planted folder and file links: both must read as disputed and be refused with ELOOP, the files outside must survive, and a walk should count both links as skipped.